Titles over the necks for the harmonic and melodic minor families handle space badly. The drawing measures only the longest title. If that one does not fit, every neck falls back to the abbreviated mode name, even when most full names would fit, and titles can still run into the next neck. Each title should instead be fitted on its own. It may shrink a little first, then use the short name, then the tonic alone, and otherwise show nothing, always leaving a blank's gap. Fret numbers should also stay one readable size at any spacing, not shrink to fit the margin.

Today a minor-family drawing computes a single title width, `m_nTitleWidth`, from the longest mode name. In the existing test, "C# Phrygian Dominant" is 20 characters of 7 units, wider than six strings of 20. It then sets `m_bShortTitles`, and `TitleOf` uses that flag to pick the short or full name for every mode at once. There is one decision for all seven titles, and it says nothing about whether the short form itself fits. Fret numbers work the other way round: the comment on `kFretNumberPixelSize` says they start at 11 and shrink to fit the margin beside the first neck. At tight spacing they become unreadable.

The cause is that fitting is decided globally and in only one dimension. I want a per-mode fit that returns a text and a percent. For each mode I try the full name, then the short name. For each candidate I step the font down from 100 by 5 until the text plus a blank's width fits the room, stopping at a floor of 70 below which a title is too small to read. If neither name fits, I try the tonic alone, and if even that fails the title stays empty. I measure with the widest possible tonic, found by measuring every letter with none, flat and sharp, and not with the mode's actual tonic. That way the choice of form and size does not jump when the key changes, and it is safe whatever root is shown. Shrinking all titles together to the smallest needed size would punish the short ones. Clipping would cut words, so I reject both.

For fret numbers I keep 11 fixed and make the left margin grow instead. That margin now has to be computed from the widest numbered fret's text and height plus the dot radius. Numbered rows are the single-marker rows and fret 12, so a small helper makes sense. The margin must also keep the numbers left of the first dot.

The edge cases are spacing so small that nothing fits, where the fifth neck draws no text, and spacing so large that full names fit at 100. For fret numbers, spacing of 1 and of 1000 must both leave the size at 11. Widths are summed in 64-bit so a huge room or text width cannot overflow. I also reset the font scale to 100 after each measurement so later drawing is unaffected.

Beyond the drawing, the header needs the new constants and declarations. The recording surface used by tests must report `ScaleFont` calls and allow a per-test character width. Other families probably still go through `TitleOf`, and that still needs a look.

The old test becomes data-driven. With room taken as five string spacings plus the neck gap, each drawn title plus one blank at the current scale must fit. The fifth neck's title and scale must match the expected case: "C Phrygian Dominant" at 80 percent, the short "C Phryg. Dom." at 85, the full name at 100, or empty. A second test checks that every right-aligned fitted number is drawn at size 11. Its rectangle must be at least 7 units per character wide and 13 tall and end before the first dot. The numbers must read 3, 5, 7, 9, 12, 15, 17, 19, 21.